The screen fingerprint, gameScreenPrint, still reads game state that is being reorganised. Letters and final bonus values no longer share one array, and scores now live with per-player records that carry a name. The fingerprint should follow the new layout. It should still change whenever anything the player can see changes, so that screen-change detection stays reliable.

Today gameScreenPrint hashes game.cellValues, game.labels and game.scores alongside the rest of the state. cellValues used to hold two things: the unmarked letters during normal rounds and the bonus values in the final. It is being split into unmarkedLetters and finalValues. Scores are moving into game.players, where each player has a name and a score. So the print has to read the new fields. What matters for the screen is the final's bonus values, which are drawn. The unmarked-letter bookkeeping is probably already covered by boardLetters and tileState, so I fold in finalValues and leave unmarkedLetters out.

For the players, I loop over game.players and add each name and score. I drop labels from the print. I assume the player names now carry what labels used to hold on screen, but that needs a check. A test should confirm two things: changing one player's score or name changes the print, and a change to a final bonus value changes it too.